When a numeric expression is built only from integer variables and integral constants, for example 2*x, x*y, x/y, y squared, or a linear sum of integer terms, extraction stops with the "no integer form" error instead of giving an integer engine expression. So ordinary integer models cannot be extracted at all. Such expressions should extract as integer expressions with sensible bounds: 2*x over x in [0,10] spans [0,20], and 1*x should reuse x itself. Mixed integer/float expressions and non-integral coefficients should keep behaving as they do today.

Today every extractor for numeric nodes checks whether its operands came back as integer records and, if so, calls noIntegerForm. This covers extractNumLinTerm when it holds integer items, extractIntLinTerm once it has any variable terms, extractNumQuadExpr when allInteger holds, extractNumSquare, the times, divide and reverse-divide by constant nodes, extractIntTimesCst, extractNumTimes and extractNumDiv. Only the float path is ever built, and it is reached only when some operand is a float. An integer variable therefore extracts fine alone, but any arithmetic over it fails.

The fix is to build integer engine expressions on those paths. That needs the integer arithmetic header for QrcSum, QrcSquare and the operators on QrcIntExp, plus two small helpers next to floatOf and floatRecord. One reads the integer expression behind a record through the solver's getIntExp. The other wraps an integer expression back into a record through makeIntRecord. Both solver calls probably need a look to confirm they exist as I expect.

The main question is when a double coefficient or constant may become an engine integer. I will add a predicate that requires the value to be integral and its magnitude to be at most 9007199254740991, so the cast to QrcInt is exact. Where it fails, I keep calling noIntegerForm: a non-integral linear coefficient, a quadratic coefficient, a times, divisor or dividend constant, or a non-integral linear constant. I reject these rather than quietly dropping to float, because the node's operands already extracted as integers. In extractNumLinTerm the integer branch runs only when ints > 0 and floats == 0. The existing noIntegerForm for mixed terms stays in place, and the all-float path is untouched.

In the linear cases I skip zero coefficients. For a coefficient of exactly 1 I use the variable's expression directly instead of multiplying. In extractNumLinTerm, when items is 1, I return that single term unwrapped, and I add the constant only when it is nonzero. That way 1.0*x + 0.0 gets the very same intExp as x, with no wrapper. extractIntLinTerm still builds a QrcSum over its terms and adds its QroInt constant only when it is nonzero. The quadratic form becomes a sum of coef*(u*v) terms. extractIntTimesCst multiplies by its constant factor directly, since that factor is already an integer type.

Division is the edge that needs thought. Int-by-int division and division by an integral constant become engine integer division, not float division. For x/y with y in [1,3], that yields an integer result with a max of 10. Whether the engine operator handles divisors whose range includes zero is worth checking separately. I am not changing that behaviour here, only routing to it.

The test should pin down the kind and the bounds. 2.0*x + 0.0, (x + 0.0)/y and x*y + 0.0 must all extract as integer. The 1.0*x + 0.0 case must share x's intExp. The doubled term must have bounds [0,20], the quotient max 10 and the product max 30 for x in [0,10] and y in [1,3]. Solving with the default goal should bind the integer variables to their minimums. A companion test should check that a float variable still keeps its name and bounds through getFloatVar. It should also check that asking for an integer variable as a float throws ObjectNotExtracted.